The wizard's form pages look ragged. Every label word-wraps, so long questions fold into cramped multi-line blocks, and each form picks its own label column width, so fields on the Details, More and Persons pages don't line up. On the Persons page the person list is squeezed against the detail panel. The injury drop-down is narrowed to a minimum contents length, so long choices get cut off with no way to read the full text. The pages should look tidy and consistent, and every choice should be readable.

Right now formRow sets word wrap on every label it creates. In buildPersons the "tick all that apply" label is built by hand and also set to wrap. Each QFormLayout then sizes its own label column, so columns differ between forms and a label breaks wherever its width runs out. I'm dropping the wrapping so labels keep their natural width. The two really long Details questions get explicit line breaks so they don't blow out the column. A helper in the constructor then walks every QFormLayout under the tsDetails, tsMore and tsPersons pages and gives each label widget the widest sizeHint as its minimum width. With wrapping gone, the ticks label needs nothing special, so I'm collapsing it back to a plain inline QLabel. The helper only touches label-role items that are widgets, so rows added with an empty QString label are probably fine, but I still need to check how they behave.

cbWasTheInjury keeps its narrow minimum contents length. The popup view is already widened to fit its longest entry. What's still hidden is the full text of the selected item, so I'm connecting currentTextChanged to setToolTip. One thing to check: the tooltip only updates on a change, so it is probably empty until the first selection. I'm also moving the top layout's stretch factor from 2 to 3 to give the person list more room. A test should check that label minimum widths are equal across each page, and that the injury combo's tooltip follows its current text.